The benchmark harness builds the main window on the real serial port, clock and event loop. It no longer matches how the program itself is assembled. The window's services now also carry a traffic log for the Programmer Log, a port catalog, a device watcher and a scheduler, and the program logs every character over the line. The bench should build the window the same way, so that what it measures reflects the real program.

Today BenchWindow holds a bare platform::QtSerialPort named port and hands the window Services made of port, clock, loop, dialogs, files, systemInfo and documents. The Services aggregate is growing four more members: trafficLog, portCatalog, deviceWatcher and scheduler. The main program now wraps the Qt serial port in a proglink::LoggingSerialPort fed into a proglink::TrafficLog. So the bench no longer compiles, and if it did it would time a window that skips the logging layer the real program pays for.

I'll mirror the program's main. I rename the raw port to serial, add a TrafficLog, and make port the LoggingSerialPort over serial and the log. I add a QtPortCatalog built on serial, a QtDeviceWatcher and a QtScheduler, and pass all of them to the window in the order main uses. The other harnesses use fakes and the timeline as scheduler. That would be wrong here, because this bench exists to run on the real Qt pieces, so Qt implementations it is.

Member order matters, since the members are built in declaration order. The members that reference serial and trafficLog must come after them, and window must stay last. I'll also update the comment to say the port is logged, as in the program. A build of the bench is the main check. Running it should show the same boxes recorded as before, plus any cost from logging.